The message-box answer and style constants, along with the key-code constants, sit under namespaces whose names are unclear (`vbmsg`, `vbkey`). They say nothing about what they hold, and readers of the dialog code and tests stumble over them. The ask is to give these namespaces descriptive names and use them everywhere, including in the tests, with no change in behaviour.

Today the message service maps style bits to QMessageBox buttons and answers through `vbmsg::` constants. Form1's fallback, used when no message service is present, answers No, OK or Cancel through the same constants. The scripted test doubles queue `vbmsg::Yes`/`No`/`OK` answers, and the fake key sender uses `vbkey::Up`/`Down`. I am renaming the namespaces to `msgbox` and `keycode` while keeping the numeric values as they are. The masks on `style & 7`, `style & 0x70` and `(style >> 8) & 3` encode the same layout, so they keep working unchanged.

I am not keeping the old names as aliases. A leftover alias would keep the unclear names alive, so I will rename every user. The cell-data tests, save-file tests, source-command tests, services tests and test doubles all need the new spelling, and the compiler will catch any use I miss. The declaring header probably needs the namespace renamed as well; I still need to check it. The existing tests already pin the behaviour: the button mapping table, the Japanese No answer, and the Yes/No prompts that guard overwrite, clear and sample data. If they pass unchanged apart from the names, the rename has not altered behaviour.